The local network checker does not handle reference addresses that start with https://. Such an address is probably handed to the plain web check, which refuses it, so an operator who configures an HTTPS endpoint as a local reference sees it fail even when the server is fine. That can make the checker think the local network is down and pause running items for no reason. HTTPS reference addresses should be checked over HTTPS, trusting certificates the way the system is configured to, so a reachable endpoint counts as up and is logged as OK.

Today the local checker test suite starts one nginx instance in SetUpTestSuite and deletes it in TearDownTestSuite. That instance only answers plain HTTP. The existing tests build their reference addresses from it or from a closed port, so nothing covers an https:// reference. Whatever the checker does with such an address is untested. Going by the symptom, it probably ends up as a plain web item that refuses the scheme, which makes the reference count as failing.

The production fix is probably small: when an address starts with https://, the checker should create the HTTPS monitor item with the matching service type instead of the plain web item. That part still needs a look. What needs the most care here is a fixture that can prove the fix. I need nginx to serve TLS with a certificate whose CA the process trusts. One shortcut would be to turn off peer verification in the item for tests, but then the test would not exercise the path an operator relies on. Instead I generate test certificates, point SSL_CERT_FILE at their CA, and start nginx in a TLS mode that serves both http and https. Existing tests keep using plain URLs, and the new test asks for an https one. The support helpers for certificates, TLS options on the nginx wrapper and an https URL accessor have to exist for this. I need to check them, and add or extend them if they are missing.

setenv is not thread-safe, so it must run in SetUpTestSuite before any worker thread exists. Teardown order matters too. nginx goes first because it uses the cert files, then the certificates, and then the variable is unset so it cannot leak into later suites. setenv and unsetenv need cstdlib. Certs becomes a static pointer next to Nginx, initialised to nullptr outside the class.

The test has to tell a real HTTPS check apart from anything that merely looks up. So I pair the https address with ClosedPortUrl as the second reference. If the first check were refused, both would fail and the state would drop, so two Up reports show the HTTPS check succeeded.

On top of that, I assert three things. NetItem1 is dynamically a ThttpsMonitorItem with ServiceType 1. NetItem2, the plain address, is not an HTTPS item, so the choice really depends on the scheme. logs/LocalNet1.txt starts with "OK -- ", which ties the Up state to that specific reference. Two reports within WaitForCount are enough, because the interval is 60, so a second cycle does not come soon enough to disturb the count.